The map rendering path is being tuned for speed: dirty-cell walking, model map access, the sprite placement in the queue transform, and `final` accessors on tile entries. The existing frame tests check only narrow properties, so a change that shifts a single pixel on some plane, or only in the x-ray view, could pass unnoticed. I want one test that walks the demo world through many frames, covering lights, effects, moving figures, a full redraw and the occluded x-ray view. It should fail if any pixel on any plane or on the screen changes.

The map frame tests in this file check specific behaviours, such as the translucent queue keeping entries beyond the first 1024. The headless golden-frame test compares one rendered world. Neither of them covers the diffuse, depth and render buffers over a run of frames with lights, effects, figure moves and the x-ray planes. The optimisations elsewhere rewrite hot paths: `forEachDirtyCell` now reads the dirty grid bits directly, `drawDirtyModelEntry` takes map references instead of copies, and `transformQueues` gains a sprite-placing lambda. Any of these could drift by a pixel in a corner case that no present test reaches.

I'll fold every pixel into an FNV-1a 64-bit hash after each frame, except the first frame after the player is placed behind the wall. That covers the engine's diffuse, depth and render buffers plus `scene->checksum()`, and at the end the three x-ray maps. I'm choosing a hash over stored reference images because it is one constant and stays cheap. Its drawback is that a failure doesn't say where the change happened. The golden test already gives pixel-level diagnosis for one frame, so that trade is acceptable here.

The scenario runs 48 frames on `start(6)`, with 64 lights, 16 effects and the fixed `FRAME_STEP`. The player steps every 12 frames, first one way and then back. Figures step on frames where f % 8 == 4, and a full redraw happens at frame 30 so that both the incremental and the full paths feed the hash. After that I place the player behind the yard wall. I use `forcePos` plus `setStartPos` so there is no walk animation, then walk through four tiles with six frames each, hashing as I go.

The test asserts `Map::isPlayerOccluded`. Without that check, a scene change that stopped the x-ray path from running would silently alter the hash, and the failure would give no hint as to why. The expected hash has to be captured from the current, unoptimised code before the optimisations land. The test only guards anything if the constant comes from the known-good renderer.